Dropping a level file onto the demo window does nothing today; the only way to walk a different level is to quit and relaunch with new options. Dropping a level file on the window should restart the walk in that level, which makes it quick to try out levels.

Right now Startup::run builds the level, the optional timedemo widget and an Escape handler that quits, then calls Engine::run and afterwards reports the timedemo result and picks the exit code. Nothing responds to files dropped on the window, so switching levels means a restart. The application probably already offers a file-drop hook, addFileDropHandler with a matching removeFileDropHandler. I'll add a small handler object, LevelDrop, that holds the level and the application log. It can reload the walk and report unreadable files through the log rather than failing silently.

I make it a separate object instead of putting drop handling into the level itself, like the QuitOnEscape handler beside it, so level code stays unaware of windowing. It is owned by a unique_ptr in run, so I must unregister it right after Engine::run returns, before it is destroyed, so no stale pointer stays with the application. A test should drop a valid level and check that the walk restarts in it. It should also drop a bad file and check that a log message is written and the current level is kept.